Every opcode and operand byte read from the current code region costs an extra subtraction of the region's base before indexing into its image. This is the emulator's hottest path. Make in-region instruction fetches cheaper, with exactly the same bytes returned as today.

Today `codeRegion` holds the region number, the `image` pointer and a `base`. `FetchOpcode` and `ReadInstructionByte` both read `image[address - base]` once the region number matches. That is a subtraction and an indexed load on every instruction byte. I can fold base and image together when the region is installed, storing one offset so that the byte at address a lies at offset + a. A read then becomes a single add and load. The obvious form would be a precomputed pointer `image - base`. But that pointer can point outside the image, which pointer arithmetic does not allow. So I keep the offset as a `uintptr_t` bias and form the pointer only for addresses that lie inside the region. One small inline helper, `CodeByte`, serves both call sites.

The initial value with `kNoCodeRegion` gets a bias of 0. That is fine because `CodeByte` is only reached after the region check passes, or right after `FetchOpcode` installs a real region. Anything else that reads `codeRegion.image` or `base`, such as the code that installs or invalidates regions while paused, still needs a look, because those fields go away. A test should fetch opcodes and operands at the first and last address of a region and across a region boundary, and should run after a bank switch. It should check that the bytes match `ReadBanked`.